Today the rcalab module is a single compiled extension. Its errors are plain runtime errors, it has no `__version__`, and there is no room for a Python layer on top. I want a proper `rcalab` package: compiled core underneath, typed keyword calls and progress bars in Python, `python -m rcalab`, a version string, and a distinct script error type.

Right now the module init is `PYBIND11_MODULE(rcalab, m)`. It sets a long docstring and binds the workbench, batch and verdicts, so the compiled file is itself the top-level `rcalab`. That leaves no place for an `rcalab/__init__.py` to add typed keyword wrappers, progress bars or a `__main__`. I'll rename the extension to `_core` and keep the docstring short, since the package's own docstring will speak to users. I'll also set `__version__` from `rca::programVersion` through `state/version.h`, so Python reports the same version as the program. The build target and output name have to become `rcalab._core` inside the package directory, and that probably still needs a look.

`bindScriptError(m)` must run before `bindWorkbench`. The workbench methods now raise `ScriptError`, and the exception type has to be registered before anything throws it. Tests should check that `rcalab._core.__version__` equals the program version and that a bad verb raises `ScriptError`. They should also check that `import rcalab` re-exports Workbench, batch and sweep.